Printed and copied charts come out as the window draws them: coloured lines on solid black. That wastes toner, and on a greyscale photocopier the highlighted age rows can't be told from the ordinary ones. Print and copy should default to a white-ground version whose lines stay distinct in grey. A "黒地で印刷・コピー" option should keep the old black look.

Today the chart only knows the window's colours. paletteColour gives each line colour number its screen RGB, and notes are filled on black. The copy and print paths reuse that drawing unchanged. I need a second colour set for paper. In it every line needs at least 3:1 contrast against white, and the highlighted rows at least 3:1 against the plain rows. I'll take the colours from the 6×6×6 cube of levels 0, 51, …, 255, so that reducing the picture to 256 colours keeps them exactly. I won't hand-tune RGB triples and hope they survive printing.

I'll add a ChartInk enum with Screen and Paper. inkColour will map a colour number per ink, and groundColour and textColour will give the ground and text colours. I'll also write a contrastRatio helper on relative luminance: (L1+0.05)/(L2+0.05), larger first, giving 1 for equal colours and 21 for black on white. The test can then assert the 3:1 rules directly. It should check bars for highlighted ages 20 and 25 against plain ages 55 and 60 in the copied PNG, check that the pixel at (0,0) is white, and check that the black-ground option still copies yellow on black. On paper, the screen's bright white text has to become black text. paintNotes and paintChart need an ink parameter.